The in-memory index of known frames still records each frame as a position inside a block, as a block plus an index. The archive now stores and numbers frames individually in a frame store, each with its own id. The lookup should give back a frame's id directly. That way writers and catch-up agree with the new layout, and the 20-bit cap on frames per block no longer applies.

Today DigestTable::FindOrAdd takes a FrameRef and squeezes it into one int64 with Pack. The block number goes in the upper bits, negative while the block is still being written, and the index goes in the low kIndexBits, which is 20. Unpack reverses this with an arithmetic shift. That packing is where kMaxBlockFrames comes from, and it is why KnownFrames has to map negative blocks through storedBlocks_. The archive now hands out frame ids in frame_store and catches up by reading id and digest from it, so the block/index scheme is pointless here. I could keep packing an id as block 0 plus an index, but that would still cap the index at 20 bits and keep the sign tricks. Storing the id as is in Entry is simpler and uses the same 8 bytes.

So FindOrAdd takes an int64 id and returns a FrameLookup holding the id and an isNew flag. A new digest stores the id it was offered and returns it with isNew true. A known digest returns the stored id. Pack, Unpack, kIndexBits, kIndexMask and kMaxBlockFrames all go. The header comments and the frame_block include change with them. KnownFrames increments nextId_ only when the lookup reports isNew. Tests should check that a new digest takes the offered id, that a repeat returns the first id with isNew false, and that large ids round-trip unchanged.